The list of recordable handler codes lives in two places. One copy decides whether a code is recordable. A second copy, kept as text inside the ffmpeg encoder catalogue, decides which encoders this machine offers and in what order. The two can drift apart, and then the catalogue can offer codes the recordability check rejects, or miss some. There should be one list, and both uses should follow it.

Today FfmpegEncoderCatalogue builds its entries from a private kCandidates array of four-character strings, which CodeOf turns into fourccs through MakeFourCc. That is why the file pulls in AviProbe.h and <array>. The encoder listing file has its own constexpr kRecordable array holding the same seven codes in the same order, and IsRecordableFourcc searches it. Nothing ties the two lists together. I'll move that array out of the anonymous namespace as kRecordableFourccs, declare it extern in the header with its size of 7 (the header needs <array> for that), and let the catalogue loop over it directly. The checker and the catalogue will then agree by construction. I prefer this to keeping strings and converting them, because the integer table is what the check already uses.

Without the strings, the catalogue still needs the readable code for the description suffix. I'll unpack the fourcc low byte first: char(fourcc), then shifts by 8, 16 and 24. I build the std::string with an explicit length of 4, because the char array has no terminator. This only matches the old text if MakeFourCc packs its first character into the lowest byte, and I need to check that. The AviProbe include and CodeOf can then go. A test should confirm the catalogue's descriptions still end in "(MP42)" and the other codes, and that entries keep the list's order while skipping codes with no encoder.